When the legacy camera connect is waiting for the camera to answer its first commands (for example after TCPMON), a Disconnect issued during that wait does not end the connect right away. It appears to hang until the device's task-end limit runs out, so the caller is blocked for a long time. What is wanted is a Disconnect that ends the in-progress connect promptly. The connect should report TaskAborted and the device should be left not connected. This matters because users expect Disconnect to be responsive, and a stuck camera should not freeze shutdown.

During the legacy camera connect, the camera frame processor pauses after sending commands like TCPMON so the camera can answer. The length of that pause comes from LegacyTiming, and `after_monitor` is one of its fields. It looks like an abort does not reach that pause. Disconnect probably waits for the connect task to finish, and the task sits out the whole pause. The Disconnect then ends only when TaskManager's kTaskEndLimit gives up on it. The fix is to make the pause wait on the task's abort signal, so it wakes up at once when the task is aborted. Raising or lowering kTaskEndLimit would not fix the real problem. Shortening the pauses would change how we talk to the camera. Making the pause abortable keeps the camera timing as it is.

Edge cases I still need to check: an abort that arrives just before the pause starts should be seen before we sleep. After the wait wakes up, the connect must report TaskAborted and not a communication error. It should also leave the link closed, so IsDeviceConnected is false. Other legacy pauses, not only `after_monitor`, probably need the same treatment, and I need to look at them.

The test makes `after_monitor` 60s, starts a Connect, and waits until the camera has seen TCPMON. It then times Disconnect. The elapsed time should be clearly below kTaskEndLimit minus one second. The test then checks that Connect's result is TaskAborted and that the device is not connected. Using kTaskEndLimit directly from TaskManager keeps the bound tied to the real limit.